When a CLI help golden test in this suite fails, the output is a raw whole-string comparison against the fixture. That is hard to read, and there is no easy way to refresh fixtures after intended help-text changes. Help golden tests should use the project's shared golden-file comparison so failures are clearer and updating fixtures works the same way everywhere.

Right now `HelpGolden.MatchesWholeText` runs vellumforge and checks the exit status. It then does an `EXPECT_EQ` between either `r.out` or `r.err` and `read_file` on a path it builds by hand from `VF_FIXTURES_DIR` plus "/cli/" plus the golden name. When that fails, gtest dumps two large strings, and the only way to update a fixture is to edit it by hand. It also repeats path construction that other tests probably do their own way. I want to route this through the testing helpers: `vf::testing::fixture_path` to resolve "cli/" plus `c.golden`, and `vf::testing::expect_golden` to compare the chosen stream against that file. That keeps the fixture directory logic and any diff or regeneration behaviour in one place instead of inlining it per test.

Once the change is in, `read_file` is no longer used in this file, so its using-declaration goes. The status check and the `on_stdout` choice of stream stay as they are. I still need to confirm that the helper header exposing `expect_golden` and `fixture_path` is included here, and that `fixture_path` resolves relative to the same fixtures root. Existing fixtures should keep passing unchanged.